The game has been split up: there is now a session that runs frames, a round that holds the rules' state such as health, and a world that holds the kids and the camera. The sound-frame test still reaches into the old single game object for its kids, its camera and its health, so it needs to move to the new pieces. It should keep checking the same things: the listener sits at the camera and looks where it looks, a walking kid is heard where it stands, and a terrified kid neither walks nor watches.

The test today builds its expectations from `*game`. It calls `soundFrameOf(*game, frame, false)`, sizes the kid list from `game->kids`, reads a kid's position from `game->kids[0]->modelMatrix` and the camera from `*game->camera`, and computes the health fraction by hand as `game->health / game->maxHealth`. It includes `scene/AnimatedObject.h` and `scene/Camera.h` so it can dereference those pointers. The other fixture-based tests are moving to `round()`, `world()`, `kid(i)` and `session`, so this file has to follow.

`soundFrameOf` probably now takes the round rather than the whole game, plus a time value. That time presumably drives the stride phase the test checks to be in [0, 1). I'll pass `glfwGetTime()` at each call, since that is the clock the frame loop uses. For the health check I'll compare against `round().healthFraction()` rather than dividing by hand. That ties the expectation to the rules' own definition, which fits the test's theme that what the sound hears is what the rules see. The camera is now a value member of the world, so I'll bind `const scene::Camera& camera = world().camera` instead of dereferencing a pointer. To terrify the kid I'll use `kid(0).setActive(false)`.

The includes for AnimatedObject and Camera are no longer needed directly; the sibling tests drop the same pair. I'm assuming the fixture header or GameSound pulls in the types these calls need. If it doesn't, the build will say so and I'll add back whichever header is missing. What must not change is what the test pins down. The kid count matches the world's. The kid in front is seen and walking, at its model position within 1e-4. The listener sits at the camera within 1e-3 and faces along `scene::viewDirection` with a dot product above 0.9999. Standing behind the kid is not seen. A deactivated kid neither walks nor is seen.

One edge case: `glfwGetTime()` differs between calls, so the stride phase is only checked against its range, never against an exact value. That keeps the test stable. The rest of the test still needs a quick read for any `game->` left over.